The main context has no way to have the background writer persist values it has set on one of its own rows. A block save sees only the file, and its merge keeps the main context's unsaved changes. So a value set on the main thread either waits for a blocking main-context save or is written twice. We want a call that hands one row's values to the writer thread. Readers on the main thread should see the values at once. Once the values are written, they should stop counting as the main context's changes. A later save, or a failed write, must still do the right thing. Large pictures should also stop piling up in memory after a merge.

Today the writer thread takes each job, runs the block on its own context and posts a lambda to the main thread. That lambda locks the main context's weak pointer and calls merge(changes). The merge skips any attribute whose changed flag is set, because the main context's own value wins. Otherwise it copies the value into the row and marks it loaded. Nothing records that a value the main context set was also the one the writer wrote. Even after the writer writes it, the changed flag stays on, the row stays in changes, and the next main save rewrites it. Image values are copied into rows as well, which keeps big blobs resident.

My plan is to give each Row two per-attribute counters. version counts how many times the attribute was set. handed records the version given to the writer that is not yet written, with 0 meaning none. A BlockJob carries a list of HandedValue entries, each holding the row key, the attribute and the version. The alternative would be to compare values at merge time. That is fragile for QVariant and cannot tell setting the same value again apart from not touching it, so a version counter is cleaner. At merge, I clear handed if it still matches the version in the entry. If the version moved on, the attribute was set again, so its newer value wins over the block's. Otherwise, if the save went through and the update really wrote that attribute, I clear changed and let the new settle() drop the row from changes when nothing is left to write. Handed values are only collected for rows the file already has: main-context rows that are neither inserted nor deleted.

Ordering is the hard part. A main save that follows waitForBlockSaves must know what the writer finished before it decides what to write itself. So the writer no longer merges from the posted lambda alone. It pushes a FinishedJob (changes, handed, ok) onto a deque under the mutex. mergeFinished() on the main thread drains that deque in order, and it runs both from the post and by whoever waited. waitForWriter() wraps the idle wait. The merge signature changes, so every caller needs a look. Merged images become unloaded and are read from the file again. loadImage should then stop marking undecodable bytes as loaded.

Tests should cover four cases. A handed value, once written, leaves the row without changes. A value set again before the merge stays changed and is not overwritten. A failed write keeps the value changed. A save after waitForBlockSaves does not rewrite values the writer already wrote. I also want to check that an image comes back from the file after a merge.